The slime area layer decides whether an area is drawn like a sprite, and in what colour, through compile-time fallbacks. If the area type does not expose its own sprite flag or colour, the layer quietly uses its group-2 flag and opaque black instead. That hides mistakes: a missing or misnamed member still compiles, and the picture comes out wrong. Sprite-drawn slime areas should always follow the area's own answer to whether it renders as a sprite and which colour it uses, in both the outline and fill paths.

Today two small templates in the area layer, rendersAsSprite and spriteColorOf, use `requires` checks to ask whether the area type has renderAsSprite() and spriteAreaColor(). When those members exist they are called. When they do not, the code silently falls back to group2() and to ccColor4F{0, 0, 0, 1}. Both initLayer and initTargets go through these helpers. initLayer uses them to pick slimeAreasG2_ and colour the render data. initTargets uses them to pick fillsG2_ and write the per-vertex colours. The fallback is the trouble. Now it only makes a typo or a signature change look fine at compile time, while the golden picture shifts to black group-2 fills.

I want SlimeAreaConstruct to be the single source of truth. So I drop both templates and call area->renderAsSprite() and area->spriteAreaColor() directly in the two places. I could keep the helpers and just delete the fallback branch, but then they would be one-line wrappers with no purpose. Direct calls make a missing member a build error, which is what I want. I need to make sure SlimeAreaConstruct declares both members with these names, and that spriteAreaColor returns a ccColor4F. Whether renderAsSprite still follows group2 for the usual case is its own business now, and I should check it. The null check on the dynamic_cast in initLayer, and the `!a` skip in initTargets, stay as they are.

For testing, the slime pipeline test is already moving to the real slime.png and slime.plist bundle content, with SlimeBall::initializeLevel set up in SetUp and the cache reset in TearDown. The golden frames should pin down a group-2 area drawn in its own sprite colour, not black, in both the outline and fill paths.